Switching the intensity plot to radius mode, or updating it there, is sluggish. Each update throws away and rebuilds about a thousand zone lines plus the two markers, and that teardown costs far more than it should. On top of that, every replot and paint does work for an overlay layer that never holds anything. I want updates and repaints to be noticeably cheaper, with the plot looking exactly as it does now: the red intensity marker over the pink range marker, and grey zone lines in radius mode.

Today IntensityPlot calls clearItems() in the destructor, in setupDistanceAxis(), in setupRadiusAxis() and at the start of the item rebuild in updateRadiusMode(). clearItems() deletes from the last item backwards. Each deletion then searches the plot's item list and the layer's list from the front, so removing the zone lines is quadratic in their count. My fix is a private helper that keeps calling removeItem(item(0)) until itemCount() is zero. Working from the front, each lookup finds its item at once. I put it in all four places so no path keeps the slow behaviour. I'm not trying to reuse the existing QCPItemLine objects instead. The rebuild code that places the zone lines and markers is simple as it stands, and the deletion order is the only real cost.

Separately, the "overlay" layer gets its own buffer that is cleared and composited on every replot and paint, yet nothing ever draws on it. Setting that layer to QCPLayer::lmLogical in the constructor removes the buffer and keeps the layer itself. I'll note why in a comment so nobody switches it back.

Neither change should alter what appears on screen, and the test has to pin that down. It checks pixels, not item state. I show an 800×600 plot in radius mode and grab it. At the hole-radius x position, half the intensity's height should be pure red (255,0,0), because the intensity marker is added after the range marker and so draws on top. Near the top of the y range the pixel should be the pink range marker: red 255, green near 194 and equal to blue. I allow a small tolerance there for antialiasing. At the first zone radius, at mid-height where the curve isn't, the three pixels around the line should be pure grey, and the darkest should be under 200.